The editor benchmarks each repeat the same start-up code. Each one makes the work and data folders, sets a 1600 x 1000 client area, places the main item box, fills the environment, constructs the dialog, then runs the first paint and the posted open. Each one also has its own identical offscreen main(). The copies can drift: a change to how the window opens a command-line layout has to be made in every file, and missing one makes benchmarks measure different set-ups. I want one shared way to start the editor on a layout and to run the benchmarks offscreen, with the same behaviour as today.

Today the preview-redraw benchmark starts the editor by hand. It makes "work" and "data" under a QTemporaryDir and sets controls.client to 1600 x 1000. It puts ctl::MainItemEdit at QRect(616, 48, 140, 78) so that the preview lies below it. It fills EditorEnvironment with the folders and the sample layout path, then calls OnInitDialog, OnPaint and OnAfterPaint on a stack-allocated CSignwrightDlg. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication and runs Google Benchmark. The step-command and price benchmarks carry the same block nearly line for line. That duplication is the whole problem.

I put this in a header shared by the benchmarks. It holds a StartEditor that returns a std::unique_ptr<CSignwrightDlg>, null when OnInitDialog fails, and a RunOffscreenBenchmarks for main(). Returning a unique_ptr rather than taking a dialog by reference fits the other two benchmarks, which already keep a unique_ptr member. Here I bind a reference to *editor so the rest of the function reads as before. The helper does not check whether the layout actually opened. That check belongs to each caller, because the conditions differ: here it is NumberOfRows and the preview width, the step benchmark checks the preview width, and the price benchmark uses LayoutLoaded(). The "start-up failed" skip maps to the null return. The price benchmark still makes its own "board" folder before calling the helper, because it builds the full board there.

The controls, prompter and temporary folder must outlive the dialog. They stay as locals or members declared in the caller, and the dialog only borrows them. The folder now gets the trailing slash through QLatin1Char, which yields the same paths as before. No new test is needed. The check is that all three benchmark binaries still build and run, still skip cleanly when start-up fails, and report timings comparable to before, since the set-up has not changed.